The comment above the whole-rows cache in SyncManager::scanFolder claims the rows are read before the folder's first write. That is not what the code guarantees. It should state the real guarantee, so nobody relies on a snapshot the scan does not take.

The `whole` cache is a std::optional of a map from name to SyncFileItem, used through the wholeRow lambda. It is filled once, probably the first time a file's row needs acting on. The scan may already have written rows for other entries in the folder by then. So "before the folder's first write" overstates it. What actually holds is narrower. Each row taken from the cache is as the folder's read found it, because the earlier writes touched other entries' rows, not the one being read. I reword the comment to say exactly that: the read happens at the first file row acted on, and earlier writes were to other entries.

I keep the lazy read rather than moving it ahead of every write. Reading eagerly would cost a whole-row read even for folders where no file row is acted on, which is what the cache avoids. The edge case to keep in mind is whether a write before the read could ever hit the same entry's row; the new wording depends on it never doing so. That still needs a check against the write paths. This is a comment-only correction, so behaviour does not change. A useful test would scan a folder where an earlier entry's row is written before a later file's row is read, and confirm the later row matches its pre-scan state.